In the screen font chooser, pressing Enter or Escape while focus is in the font part hides only that part and leaves the chooser open with an empty area. Also, when the chooser opens, its size list should offer only the allowed sizes right away.

ScreenFontDialog embeds a QFontDialog as a plain widget with no buttons. That inner dialog is still a QDialog, so Enter or Escape reaches its own accept or reject and it hides itself. The outer chooser stays open without its font part. I connect the inner dialog's finished signal and pass the result to the outer done(). Enter then accepts the whole chooser and Escape rejects it. I use this instead of filtering key events because finished covers every accept or reject of the inner dialog. Because the inner dialog has already hidden itself, I make it visible again so the next exec shows it.

Choose() calls setCurrentFont(font_), but KeepSizeInRange runs only on currentFontChanged. That signal probably does not fire when the font is unchanged, so the size list can come up unfiltered. I call KeepSizeInRange directly after setting the font.

The tests should check two things. On open, the visible numeric sizes should be exactly 8 through 12. A keyClick of Escape on Fonts should leave the whole chooser hidden.